When a report cannot be saved as PDF, for example because the disk is full or a size limit is hit, the message shows Qt's reason for the failure. That reason is in English or just "Unknown error", which tells a German user nothing. The message should instead give the system's own reason in German, such as "Die Datei ist zu groß". This should hold whether the write fails at the final flush of a small document or midway through a large one.

Right now TSaveFileStream::Write throws EPdfStreamError with m_file.errorString() when QSaveFile writes short. The open-failure branch of TRpReport::SaveFile also puts file.errorString() into ShowError. QSaveFile's errorString is English, or "Unknown error" when Qt has no mapping, so the user sees nothing useful. The underlying errno still holds the real cause, EFBIG or ENOSPC. I want to hand that to platform::systemGrund, which probably already gives the German system text, and fall back to errorString only when errno is zero. To make errno trustworthy I clear it just before the write and just before file.open, and read it immediately after. In SaveFile I capture the reason into a local before Log and ClosePdfReader run, because they could overwrite errno before the final ShowError uses it. I also need to include cerrno.

The two sizes matter. A small document is probably buffered and fails at commit. A large one fails inside Write. Both paths must give the same German text. I should still check how the commit-failure path builds its error string, since the test expects it to say "Die Datei ist zu groß" too. The test should run both a one-row and a 3000-row report under a 256-byte file size limit. It should check the exact message: header, reason and file name. It should also check that the old file is kept and no temporary file is left behind.